The registration code and several headers still wrap long declarations and expressions at a narrower width than the project's formatter now uses. Running the formatter over these files reflows them, so every unrelated edit produces noise. Examples are the signature of AfxOleRegisterControlClass, the RegCreateKeyExW call in the helper that writes HKCR values, and the long chain of registry writes. The sources should match what the formatter produces today, with no change in behaviour, so that future reviews show only real changes and a format check stays clean.

Right now the source file that writes the OLE control registration keys is wrapped for a shorter line limit. SetText breaks its RegCreateKeyExW call before the trailing null argument. RegisterServerClass splits its two SetText calls across lines. AfxOleRegisterControlClass breaks its parameter list after idTypeName and after verMajor's predecessor group. The big `ok` expression is aligned under the first operand after the `=` sign, and two of its SetText calls are split internally. None of that is wrong for the compiler. It just no longer matches what the formatter emits now that its column limit is wider. The same drift shows in the declaration of AfxOleRegisterControlClass in its header, CWnd::Create, CDC::StretchBlt, the COleControl DoVerb and Draw declarations, the out-of-line Draw definition, and the dispatch templates.

The cause is probably a change to the formatter settings that was never applied across the tree, not anything in the logic. So the fix is to run the formatter and accept its output rather than hand-tuning each line. Hand edits would drift again. They would also fight the tool over things like where it breaks after `=`, since it now puts the whole `ok` chain on a continuation line indented by one step. I considered keeping the old one-call-per-line layout for the long `&&` chain because it reads like a checklist of keys. But carving that out would mean formatter-off markers or a narrower local style, and the point here is consistency, so I take what the tool produces. The pairing of short calls onto one line, such as ProgID with Control, is a little less scannable but acceptable.

What matters most is that nothing semantic moves. The `&&` chain in AfxOleRegisterControlClass relies on short-circuiting: RegisterServerClass runs first, then the ProgID, Control, ToolboxBitmap32, MiscStatus, MiscStatus\1, TypeLib and Version subkeys, then the ProgID key and its CLSID subkey. That order, and the stop at the first failed write, have to stay exactly as they are. A reflow only changes whitespace, but I'll still reread the chain to be sure no operand was dropped or reordered. The same goes for the `ok && (regFlags & afxRegApartmentThreading)` check in RegisterServerClass and the byte count passed to RegSetValueExW, which includes the terminating null.

The header declaration of AfxOleRegisterControlClass must be reflowed in the same way so the declaration and definition still read alike. The other headers get the same treatment in the same pass. In the dispatch templates the formatter also puts `template <...>` on the same line as the struct. It expands the one-line `To` bodies that hold two statements into multi-line blocks, which is again layout only.

Edge cases are few because no behaviour changes. I want every touched file to still compile. The COleControl Draw signature, with its function-pointer parameter `BOOL(STDMETHODCALLTYPE*)(ULONG_PTR)`, is the one place where a careless reflow could go wrong. The formatter's output keeps the parameters in order there, so overriding IViewObject2::Draw still matches.

For verification, the useful check is a format-conformance step: running the formatter over these files should leave them unchanged afterward, and any later drift should fail the check. Beyond that, the existing build, plus any registration test that registers a control class and reads back the CLSID, ProgID, ToolboxBitmap32, MiscStatus and Version values, should behave identically. If such a test exists it needs no changes, and whether one exists is worth a look.